The activity-timeline library exports a per-session counting struct and a function that tallies ambulatory, stereotypic, resting and lost seconds. Only one test calls them; no production code needs them. That leaves public surface to document and maintain for nothing. The test should keep checking the same things: each session's counts match that session's results, and across the recording every class, including lost seconds, occurs at least once. The library should offer no counting API.

CountSeconds walks a SessionTimeline's Seconds and adds each second's Ambulatory, Stereotypic, Resting and Lost flags into a TimelineCounts. The only caller is the test in which, for each of the four sessions, the counts are compared field by field against ResultSeconds and also added into a recording-wide total. Four EXPECT_GT checks then confirm that every class appears. Since nothing else uses the struct or the function, I am dropping both from the header and from the source file. It is one of several trims of unused helpers.

Inside the test I replace the struct with small arrays. A three-slot array per session holds ambulatory, stereotypic and resting, in the same order as the three columns of results[s]. I can then compare it against results[s] with a single EXPECT_EQ, which still prints the rate and session on failure. That relies on results[s] being a matching three-element std::int64_t array, which is probably its type; I should confirm that before building. A four-slot total takes the three per-session counts after the comparison, while lost seconds go straight into its fourth slot. Lost has no per-session column to check, so it never needs a per-session counter.

The coverage check becomes one loop asserting that each of the four totals is above zero. The remaining checks stay as they are: session numbering, the short session's 10 seconds, and the single-session comparison. The test must still fail if any class goes missing or any session's counts disagree with its results.